There is no way to create a collector object through COM today. Clients need the ProgID Quenvar.Collector to work with CoCreateInstance the way it already does for clsErrHandler and MailSettings. Then VBA or script code can configure where error reports go, check how many are pending, and flush them.

The class factory lookup now knows only two classes. classFactory holds one static Factory for the error handler and one for mail settings, and it returns nullptr for any other CLSID. So even after the collector gets registered under its ProgID, DllGetClassObject would probably have nothing to hand back for CLSID_Collector. The fix follows the pattern already in place: one more static Factory built from a createCollector function, one more CLSID comparison, and an include of the collector's COM header. I see no reason to switch to a table-driven factory while there are only three entries.

Other pieces have to move with this. The registration table needs the Quenvar.Collector entry, the type library needs the _Collector interface and class, and the shared createObject helper keeps createCollector as short as createMailSettings. The reg-free test should resolve the ProgID, create the object in-process, and confirm that Pending reads 0 in a fresh prefix.